The braced initializer lists in the project are formatted two ways. Some places write them tight, as `{u"Market"_s}`. Elsewhere they are written with spaces inside the braces. Long declarations also wrap in more than one style. Every file should follow one brace and wrapping style, with spaces inside braced lists and the same continuation layout everywhere. This keeps future reformatting passes from producing noisy, unrelated churn, and it makes reviews easier to read.

The filter window test builds its fixture database with tight braces: `{{.path = u"/docs/a.txt"_s}}` for documents, and `{u"Market"_s, u"Report"_s, u"Prices"_s}` and the sources list likewise. The date pickers get `setDate({2004, 2, 1})`, and the mode loop iterates over `{u"A"_s, u"B"_s}`. None of this is wrong as code. It only disagrees with the spaced-brace style I want across the project. Code written by hand drifted both ways.

I apply the spaced form everywhere rather than fixing only this file, because the neighbouring test files and the sources have the same mix. The review window test, the classification and info window tests, `frmCategory::chkDate_Click`, and the `ChangeKeyword` declaration all need the same treatment. Those other files also re-wrap lines that grow past the limit. Designated initializers continue with a fixed indent, and the long `building.documents` assignment breaks before the `=`. In this file every touched line still fits, so nothing needs re-wrapping. Hand-editing file by file would just drift again, so this should be a mechanical formatter pass across the tree.

The edge case is meaning. Brace spacing must not change which constructor or overload gets chosen, for example for `QDate` in `setDate`, or for the initializer_list in the range-for. Whitespace cannot change that, so behaviour is identical. No new test is needed. The existing suite building and passing unchanged is the check, along with a formatter dry run reporting no further differences.